Dragging entries or files into the file list gives no consistent sign of where they will land. Files dropped on the list go after the last entry, but nothing says so. The user should see a line marking the drop position for both kinds of drag, and the line should go away once the drag leaves or ends.

Right now FileListEditing's event filter accepts a file drag and draws nothing. For an entry's own drag it says the list draws the marker. dropSelectedEntry works out the target row by itself from indexAt and the centre of the entry's visualRect: before the entry, after it on its lower half, or count() below the last one. If I draw a line, it has to agree exactly with where the entry actually lands. So I am moving that rule into the list box as dropRow, which both the drop and the line will use. The list also keeps the row to mark, with -1 meaning no line, and paints it in paintEvent.

The filter then sets the line on DragEnter and DragMove: dropRow for entries, count() for files, and -1 for an ignored action. It clears the line on DragLeave and on Drop. I will probably override startDrag to clear the line when an entry drag ends without a drop. I still need to check whether the focus overrides are needed to repaint the line or the focus look. The DblClick documentation should say that a double click below the entries also counts and leaves the selection as it was. Tests should pin down dropRow on the upper half, the lower half and below the last entry, and that the line is cleared after a leave, an ignored drag and a drop.